The FloTHERM FloXML reader keeps its own stack of open element names alongside the XML tokenizer's stack of the same names. Every open element is therefore held twice, so a deeply nested hostile file costs the reader about twice the memory it needs. The reader also carries a private copy of the logic that decodes, trims and budgets one relevant text, logic other readers need as well. The reader should use the tokenizer's path in place, with no second copy, and the budgeted-text handling should be shared rather than local. Results must not change.

Today `ParserState` owns `path_`, an `xml::NameStack` of decoded local names. `start` pushes onto it and `end` pops. `leaf()` reads its top, `tail_is(a, b, c)` matches the last three names against a model-setting path, and the depths recorded for pending attributes, sources, geometry and grid axes all come from `path_.size()`. The tokenizer already keeps a `NameStack` of the open raw names, so each open element is stored twice, and no useful fact comes from the second copy. The tokenizer's own contract is being tightened to hold only what its reader uses, so that no construct of a hostile file grows memory. A reader that doubles the path on its own side undercuts that.

I will give `ParserState` a const reference to the tokenizer's stack (`open_`) and pass the element's depth into `start` and `end`. `local_at(depth)` reads the name at that depth, counted from the root, out of `open_` and strips everything up to the last ":". Comparing these raw local parts with ASCII words gives the same answer as comparing decoded local names would. A ":" byte always decodes to ":", ASCII bytes decode to themselves, and an ill-formed byte becomes a replacement that never equals an ASCII letter. So no decoding is needed for path tests. The counters that already summarise the path (`attributes_in_path_`, `solution_domains_in_path_`, `grid_axes_`) stay as they are, so texts still never walk the path.

I could also have kept a slimmer mirror stack, for example only flags per level. But every question the parser asks is either "what is the name at depth d" or "is the tail one of a few fixed paths", and the tokenizer's stack answers both directly. `tail_is` becomes `setting(leaf)`, a lookup in a table of the nine setting paths that returns one past the last entry when nothing matches. That keeps the setting names in one place rather than spread across calls.

The edge case that needs care is the Empty element. The tokenizer never pushes it, yet its `start` and `end` must see it at the depth it would occupy. So the depth passed in counts the element itself, and `local_at` is only valid up to `open_.size()`. For an Empty child the parent check reads `local_at(depth - 1)`, which is on the stack. For a Start event I am relying on the tokenizer having already pushed the name, so `depth == open_.size()`; I need to confirm that ordering where events are dispatched. The root check still runs on the decoded `local`, and `parent_is_geometry` requires `depth >= 2`.

`BudgetedText` moves out of this header into the text library so other readers can share it; this file then no longer needs `text/text.hpp`. The caller that builds `ParserState` must pass the reader's name stack and the right depths. `NameStack::bytes()`, which existed only for tests, goes away, so any test that used it needs another way to check memory.

Tests should pin down that output is unchanged. Geometry and attribute counts should come out the same with self-closing children under `geometry` and `attributes`. Settings should still be found when names carry namespace prefixes. Grid axes and solution domains should be recorded at the right depths. A non-ASCII or ill-formed byte in a name should never match a setting word.